After a fill, magic-wand, polygon, undo or redo, the main window recomposes the whole bounding rectangle that the map editor returns. For a thin diagonal region or a scattered wand selection, that rectangle can cover much of a large image, even though only a few pixels changed. Every click then recomposes far more of the display than it needs to, and on big pictures this is slow. The window should recompose only the parts of each row that actually changed, and the on-screen result must stay the same. When only the rectangle is known, it should fall back to the rectangle.

Right now the fill, wand and polygon paths in Image1MouseDown, closePolygon, Undo1Click and Redo1Click all pass the editor's returned PixelRect straight to composeRect. That calls project::composeView over the full rectangle and then repaints it. The rectangle is only a bound. An L-shaped or sparse change still pays for composing every pixel inside it, and composing is the costly step.

The editor already knows where it wrote. Patches hold runs, and applyTool has the replay spans. So I let MapEditor keep, per call, a list of row stretches: for each affected row, from the first to the last changed pixel. I expose it as changedRows(), and each entry point clears it first. It stays empty whenever only the rectangle is known: strokes, clearing, the first undo or redo after a clear, or when nothing changed. Merging within a row, instead of keeping every span, keeps the list short. One composeView call per row then covers any gaps, which is cheap.

On the window side, I add a composeChange helper. If the list is empty or no image is loaded, it defers to composeRect. Otherwise it composes each row as a one-pixel-high rectangle, {row.x, row.y, row.length, 1}, and repaints the full rect once. Repainting stays rect-based because the widget repaint is cheap next to composing. The stroke path keeps composeRect, because lineTo clears the list.

The scene helper in the rendering tests should mirror this, so it exercises the same path. The property test should check that every pixel changed by fill, wand, polygon, undo or redo lies inside the returned rectangle. Whenever rows are reported, that pixel must also fall inside its row's stretch. This guards against the row bookkeeping in noteRows missing a pixel, especially with runs that wrap across rows of the patch rectangle.